In a fast replay of a captured device, plug and unplug events fire at once instead of at their recorded times, so a person's plugging collapses into the device's own traffic. A replay that starts unplugged also begins with the device briefly present before being pulled. Plug timing should be honoured, and an initially absent device should start absent.

Today each CapAction carries after_silence, copied from the reader's silence state in add_action. play_group sends an action at its recorded offset only when the replay is not fast or after_silence is set; everything else goes out at the group start. on_plugging records plug and unplug lines through the same add_action, so in fast mode they lose their time unless a vain read happened to precede them. A plug is a person's act, though, not the device answering, and the program should see it later, not glued to the previous traffic. I'm widening the flag's meaning and renaming it to timed, because it is no longer only about silence. on_plugging sets it on the action it creates, and play_group keys on a->timed when the replay is fast.

The rename touches the header, the comment and play_group. Separately, replay_attach currently unplugs a starts_unplugged device after it has been added, so it exists for a moment. Instead, emu_add_device takes a plugged-in argument: the replay path passes !cap->starts_unplugged, while the config and control paths pass TRUE. A test should pin down that fast replay delays a plug line by its captured at_us, and that a starts_unplugged capture never shows the device present before its first plug.